The target list only describes FTP targets (plain or with TLS), so a Werk cannot say that its server is reached over SFTP, and there is no place to record which SFTP server keys to trust. Werk entries should be able to name their protocol as ftp or sftp, in any case, and list the expected host key fingerprints. A misspelled protocol or a malformed fingerprint should stop the read with a clear error rather than be silently accepted.

Today ReadWerk requires the attribute compress and reads the optional yes/no attributes stowa, tls and passive through a small readYes lambda. It ignores any other attribute. I add a protocol field that defaults to FTP, so existing lists keep their meaning, and a list of pinned host keys. readYes already fetches an attribute's value through FirstChildValue with a location for the error message. I factor that into a general read lambda that returns an optional string, rebuild readYes on top of it, and use it for protocol and hostkey. The alternative is copying the getNamedItem boilerplate twice more, which I want to avoid.

The protocol is compared with AsciiUpper, so both "FTP" and "sftp" are accepted. Anything else, such as scp, raises ETargetListError. For hostkey I split the value on whitespace, including newlines, and require each word to be "SHA256:" followed by at least one base64 character. This rejects MD5 forms, an empty digest, and stray characters like ';'. The header comment on ReadTargetRows has to list these new error cases. The test should check the FTP default, the case-insensitive protocol value, that two keys are parsed despite the extra blanks and newline, and that each faulty form throws.